A day's row can show more operating time than the day allows. On a day when the mains were off or the work mode stopped the meter, and there were flow errors too, the counter's reading can include flow-error time it ran on through. The row then counts that as operating time, when it should sit with the flow errors. Also, when the counter was started again partway through the day, its reading covers only the time since then, yet all of the day's dT hours are treated as part of it. The day row's operating time should be plausible in both cases.

Today `DayErrorWalk::Run` totals the day's Tmax, Tmin, dT and other-error hours but keeps no record of the hours the mains or the work mode took. `DayWalk::Run` then caps the row's time with `SplitLineHours(hours, readTime, DayFlowHours())`. That cap only makes room for the flow errors. On a day with stops, the counted time can still fill the stopped hours with flow-error time, and nothing notices. The dT total is also a single day figure, so any check that concerns only the part of the day after a counter restart has nothing finer to work with.

In the error walk's hour loop, for each hour that reaches the loop's end, I will add `kHourSeconds - OperatingSeconds(m.ErrorTotals)` to a new `DayStoppedHours` total and divide it down to hours like the others. For hours that run the flow-error pass, I will also store how much that hour added to `DayTdtHours`, in a 24-slot array. Both are reset at the start of `Run`. Hours skipped earlier, or outside the powered-hours condition, keep zero dT.

`DayWalk::Run` will pass the stopped hours to `SplitLineHours` through a virtual `DayStoppedHours()`. It will also cap the result by `readTime` minus a virtual `FlowHoursCounted(readTime)`. Both default to zero, so classes whose rows come from the error statistics behave as before. The class that tracks `counterRestarted` overrides `FlowHoursCounted` to give the dT hours that fall within the last `readTime` hours of the day. I prefer this to trimming `readTime` directly in each class, because the split helper already holds the rule. The new rule takes off at most the flow-error hours, and only as much as the stops call for. A reading that the stops alone contradict is left alone for the mismatch message to report.

Edge cases: a negative stopped figure is treated as zero, and the worked time is clamped to what the flow errors leave. The default overrides must leave the row's time unchanged. Tests should check several days. On a stop-only day the time stays as it is. A day with stops plus a reading that runs through its flow errors should lose no more than its flow hours. For a counter restart with dT hours both before and after it, only the later dT hours should be deducted.